The desktop window backend carries more machinery than it needs. It keeps a second index from Qt widgets to window records that must be kept in step by hand. It has a failure path for making a native window that can never fail. Small one-off helpers duplicate what Qt already does. ShowNative and ForgetWindow are harder to follow than they should be. I want this code cut down to the plain version while windows still show, resize, retitle and go away as they do now. Less bookkeeping means fewer ways for the records and widgets to drift apart.

Today MakeNative returns bool, and common CreateWindow checks it and removes the record on false. The desktop version always returns true. The headless version only resizes its framebuffer and also returns true. So the contract offers a failure nobody produces. The honest contract is "makes the native side, hidden", with a void return. CreateWindow then calls it and goes straight on to StartWindow. The declaration and its comment in the common header change with it, and so does the headless stub.

The widget index in CWindowTable, m_byWidget, exists so WindowOfWidget and FindByWidget can go from a QWidget to its record. Keeping it right is why BindWidget and Remove have out-of-line bodies that erase and insert. I considered keeping the map and tidying around it, but the number of live windows is small. A scan of All() for a matching, non-destroying widget gives the same answer with no second structure to forget. BindWidget becomes a plain assignment and Remove only drops the common record. ParentOf and ChildrenOf have no callers I need here, but I still have to confirm that before deleting them. Windows() can become a function-local static in the header. It used to be a leaked heap object so late handle queries would work. With a plain static, I need to check that nothing asks about handles after static destruction.

In this file, ForgetWindow used BindWidget(w, nullptr) so the widget pointer would be cleared and the map entry erased. Now it can take the widget with std::exchange, which needs <utility>, and hand it to RetireWidget. The class-name release for the last top-level of its class stays. The Latin1 helper goes in favour of QString::fromLatin1 on c_str(). One edge: that form stops at an embedded NUL where the length-based one did not. Window titles should not contain one, but it is a real difference.

CanvasSizeOf clamped the canvas to at least 1×1. MakeNative and PlaceNative will pass the client size straight to ResizeCanvas. That only keeps the "never empty" guarantee if ResizeCanvas enforces it itself, and that still needs a look. If it does not, a window with no client area could get a null QImage, and the brush fill or painting would then misbehave. PlaceNative now always calls ResizeCanvas and compares the canvas size before and after. That marks the window for repaint only when the size really changed, so repeated placement at the same size stays cheap.

ShowNative's early returns fold into one if/else-if chain with the same order. First come hidden windows and controls, which get setVisible. Then minimised windows get showMinimized. Maximised windows get showMaximized only when a window manager runs. Everything else gets restored with showNormal if needed, then show. Dropping the cached `managed` flag means WindowManagerRunning may be asked twice, which is fine if it is cheap.

Tests should pin down several things. Creating a window always yields a handle and a widget. WindowOfWidget resolves a child widget to its top-level window, and returns null once that window is destroying. Destroying the last window of a class releases the class name. A zero-sized client area still gives a usable canvas. Resizing repaints only on a real size change. A maximised window restores normally when no window manager runs.